When converting HTML to text with --to-utf8, the output can contain bytes that are not valid UTF-8. This happens on some malformed pages, notably where a line that starts inside a tag gets cut by a byte count among invalid bytes that were turned into U+FFFD. Anyone who asks for UTF-8 output expects valid UTF-8 whatever the input looks like, and regardless of the streaming block size.

In the streaming converter, Flush hands on finished text from m_state.PageLines. Before this it may decode entities. The line stripper cuts some lines by a count of bytes. Where invalid input has already become three-byte U+FFFD sequences, such a cut can fall inside a character. The text after the cut then starts a line with a UTF-8 continuation byte, a byte of the form 10xxxxxx, and the output stops being valid UTF-8. Making the stripper itself count characters would be the cleaner fix, but its cut points are subtle. So I want a last guard in Flush, applied only with m_toUtf8, without layout, and for Direction::HtmlToText. The guard drops continuation bytes at the start of a line.

Lines run across flushes, so I need to remember whether the text handed on so far ended with '\n'. That flag starts out true. The common case has no stray piece anywhere, and there I return the input view unchanged without copying. Only when a stray piece turns up do I rebuild the text into a member buffer. That buffer has to outlive the view, because the entity decoding that follows reads it. I add the new members to the header. The test feeds a fuzzer-found page through test::Streamed with fromCharset utf-8 and checks that the whole of the output is valid UTF-8. It runs with block sizes of 1, 7, 64 and 1<<20, since cuts and flush boundaries move with the block size.